Log lines in the flash-erase code are still written straight to the window. The other paths (loading an image, opening a port, reading and writing the saved port number) already go through the context's event log. Because of that, the erase messages follow a different route from the rest of the log, which may bypass the batching and the log-file mirror. The erase start, success, lost port, stop, stall and timeout messages, and the "no com port is open" refusal, should all reach the log the same way as every other line. The wording should stay exactly the same.

In this file, eraseFlash takes its RawContext by value and keeps a local window reference. Every LogMessage call passes that window. The calls cover the "Erasing user storage on flash" notice, the done message, the lost-port, stopped and stalled-send outcomes, and the unconfirmed-erase timeout. StartFlashErase also logs through context.window when no port is open. LogMessage now takes an EventLog, and the image stream and port code already call it with context.log. So this file is probably the leftover that no longer matches the signature, or at best takes the old path.

The fix is to send each of these calls to context.log and leave the format strings and their arguments unchanged. That includes RAW_STALL_LIMIT_MS / 1000 and ERASE_ANSWER_LIMIT_MS / 1000 in the %u messages. I won't make an EventLog from the window here, because that would ignore the context's shared log and whatever it does with lines from worker threads. The window is still needed for the beep and the message box in StartFlashErase, so that use stays. The local window in eraseFlash might end up used only for the final reason box. That needs a look after the change so no unused variable is left.

eraseFlash runs on the worker. Its lines have to arrive while a box may be open, and the existing LogMessage test already checks that for lines logged through an EventLog. I should check that nothing else in this file still passes a Window to LogMessage. An erase test should check that each outcome writes the expected line through the context's log. Useful cases are a finished erase, a lost port, a stop while closing, and an unanswered request. The refusal with no open port should log "Unable to erase the flash: no com port is open." and still beep and show the box.